The report tests don't build where `long` is 32 bits wide. Two literals are too large for that width. The test that reads an include line back against printf's output should compile and run unchanged on both 32-bit and 64-bit `long` platforms, so it guards every target.

Today the include-line test loops directly over a braced list of long literals, and one of them is 2147483648L. Where `long` has 64 bits that is an ordinary long. Where `long` has 32 bits the literal takes type long long. The braced list then mixes types, its element type can't be deduced, and the test fails to compile. The console test has the same problem with 18446744073709551615UL passed to %lu. I'll change that to ULONG_MAX, so the value always matches the `long` width the format expects.

For the numbers, I'll declare a named `const long` array and loop over that. Fixing the element type means any literal that doesn't fit is rejected as a narrowing error. I'll use 2147483647L, the largest value that fits a 32-bit long. On 32-bit platforms it is the same as LONG_MAX, which is redundant but harmless. Values wider than 32 bits are still covered on 64-bit platforms through LONG_MAX and LONG_MIN. The test still needs to check that the head read back matches printf for every number, line and trailing-newline combination.